JSON and CSV output write every number with 17 significant digits, so 0.1 comes out as 0.10000000000000001 and 0.702 gets a long tail. The output should use the shortest text that still reads back to the same double, so it stays readable and stays exact.

Right now JsonNumber hands finite values to NumberText with kRoundTripDigits, which always prints 17 significant digits. That does round-trip, but it gives text like 0.33333333333333331 and 4.9406564584124654e-324 where 0.3333333333333333 and 5e-324 read back to the same bits. std::to_chars with no precision argument already produces the shortest text that round-trips, and it does not depend on the locale. So I'll write a ShortestNumber that calls it into a 32-byte buffer, which is room enough for any double, and have JsonNumber use it for finite values. The dependency on report/number_text.h goes away.

I'm exposing ShortestNumber on its own because the new CSV writer needs the same form for its fields. Unlike JsonNumber, it lets "inf", "-inf" and "nan" through instead of "null", and the header comment should say so. Signed zero still gives "-0". Tests should pin 0.1, 0.702, 1e-05, 1e+21, 1/3 and 5e-324, and the round-trip-to-own-bits check must still pass.